When a session connection reconnects, it notifies its owner while still holding its call lock. The routing table then drops the connections it replaced. If one of those was the last reference, it closes right there, which is a server round trip under its own call lock. That means one call lock is taken while another is held, and the lock rank rules forbid this. A replaced connection has to be closed only after the reconnecting thread's call is over, and at once when no call is running.

Today RoutingTable::onReconnected moves the replaced connections into a local vector named `dropped`. That vector is destroyed when the function returns, after sessionMutex is released, but still inside the reconnecting connection's CallLock, because the reconnect calls its owner under that lock. Releasing the last shared_ptr closes the connection, and closing takes that connection's call lock. So one thread nests two call locks. The existing "released after the mutex" trick only covers sessionMutex, not the outer call lock. A plain local can't outlive the caller's lock, so I need somewhere tied to the thread's call. The thread-local approach works because a thread holds at most one call lock at a time. CallLock marks the thread as in a call, and a static `releaseAfterCall` parks connections in a thread-local vector. CallLock's destructor unlocks first, clears the flag, and then swaps the vector out, so the releases happen with no call lock held. Outside a call, `releaseAfterCall` just lets its argument die.

A few edge cases need care. If prepareCallLocked throws, the constructor must still unlock and flush, because the destructor won't run. The flag has to be cleared before the vector is destroyed, so a close that itself takes a CallLock on this thread finds clean state. The swap also keeps any nested pushes off the vector while it is being destroyed. The CallLock destructor now needs a real body.

A test should reconnect a connection whose owner drops the last reference to another connection, and check that the close runs after the first call lock is released. It should also check that releasing outside a call closes the connection immediately.